The texture kept in lanes between sweeps does not remember how large its values are. The kept-group sweep needs each group's greatest magnitudes of A and B, as the previous sweep left them, to bound its arithmetic, and today it has no way to get them without rescanning the lanes. Each group's magnitudes should be recorded when the rows are first put into lanes and carried from one sweep to the next. A single-threaded AVX-512 benchmark of the kept sweep should show what this costs.

Right now the LaneTexture constructor takes a checkpoint, builds a SweepContext, and calls certified::KeepRows for each group to fill that group's A and B lanes. KeepRows calls sse2::Fill, which already returns a pair of bit patterns, and KeepRows throws them away. Sweep then builds a KeptGroup for each group from its lanes and the neighbouring rows and hands it to SweepKeptGroup. Nothing in that group says how big the lane values are, so the certified sweep either has to assume the worst or read every lane again.

My plan is for KeepRows to return the two magnitudes as a small LaneMagnitudes pair, bit-cast from what Fill gives back, and for LaneTexture to keep one entry per group in a vector sized to groups. The constructor stores each group's value, and Sweep passes a pointer to that group's entry in KeptGroup. The sweep reads the entry before it starts and writes its own result back, so the next sweep begins from the right bound. A pointer is better than a value plus a separate output, because the entry is both input and output and lives exactly as long as the lanes. lanetexture.h needs certifiedgroup.h for the type, so the .cpp no longer includes it on its own. Replay probably refills the lanes from a checkpoint. I still need to check whether it calls KeepRows, and if so it must update most as well, or else stale bounds will stay in place after an overflow.

A test should run kept sweeps next to plain sweeps and expect the same fields. It should cover the first sweep, a replay, and a restart that builds a new LaneTexture. The benchmark should report time and the recomputed count per ten million cells for several sizes.